When an imported network hasn't been laid out yet, every node sits on the same spot. If zoomed in so far that each label is larger than the view, the frame rasterises a view-sized image for every one of thousands of stacked labels. Frames should stay cheap in that case, and the label on top should still be the one that is visible.

Right now renderLabels loops once over d->labels in order. It skips labels that fall outside the view and paints small ones directly with drawText. Any label taller than directLabelPixels is rasterised as an image of its part inside the view. Each of those costs roughly a view's worth of pixels, and nothing limits how many there are. So with all nodes stacked, the cost grows with the node count, even though the ink merges into one blot. I'll cap the total rasterised area per frame at a fixed number of views' worth of pixels. Later labels paint over earlier ones, so the budget has to be spent from the last label backwards. That means a reverse pass first, which records text, advance, the visible part and a shown flag. A forward pass then paints in the usual order. An empty part marks a label that is painted directly. Small labels are never charged against the budget.

The test stacks 200 nodes at one spot, each with a large label. Only the last label is red. It zooms in until a label's height exceeds the view and expects a substantial share of red pixels, which pins down that the topmost label survives the cap.